Protected interop coverage has no case for a track file whose last frame lasts longer than its chunk's duration can be stated in 'sidx' (2^32 − 1 ticks). Such a frame has to go in a chunk of its own, with its 'senc' and 'saiz' entries moved out of the chunk before it. We need tests showing that ffmpeg still decrypts every packet of that output and that the strict checker reports nothing, for both video sources under cenc and cbcs.

The shared test helper `Mux` feeds the fixture's access units twice over. It always takes each frame's duration from the packet list's "duration" field, so a test cannot ask for an unusually long final frame. I add an optional `lastDuration` parameter, defaulting to 0 so every existing caller behaves as before. When it is non-zero, it replaces only the duration of the very last frame fed, meaning the last unit of the second cycle (cycle == 1 and i + 1 == units.size()). Overriding only the last frame matches the case under test: a final frame whose length is known only when the stream ends. Building a separate fixture would duplicate the muxing setup, so a parameter is the cheaper route. Zero works as the "not given" marker because a real frame never lasts zero ticks.

The new test suite is parameterised over the two video sources and both schemes. It needs the same "stem_cenc"/"stem_cbcs" name as the existing ProtectedChunks, ProtectedVideo and ProtectedInterop suites, which each spell it out inline. I move that into one `SourceAndSchemeName` helper next to `PrintTo` and use it in all four suites. The test uses 0xFFFF'FFF0 ticks. It should pin down that the final fragment's 'trun' holds exactly one sample with that duration and a single 'saiz' covering one sample. It should also check that decrypted packet digests match the clear mux and that the strict checker reports no errors.